The printer dialog has two problems. First, it does not follow a language switch made in the main window while it is open or already built. Its captions and messages stay in the old language until the next print request. Second, its resolution table has a column headed "i" that only shows each row's index. That column tells the user nothing, and it takes space from the resolution text. The column widths are also set by hand from the viewport width, which can leave them wrong. The dialog should switch language whenever the main window does, and it should list resolutions in one column that fills the table's width.

Today `TForm3` only learns its language through `setPage`. That call stores the page and the PDF name, then compares the language it is given with `language`. If they differ, it updates the captions with `showTexts` and, when the dialog is visible, rebuilds the lists with `FormCreate`. The main window's `applyLanguage` does not reach the dialog at all, so a dialog left open keeps its old captions. Calling `setPage` just to switch language is the wrong tool, because it would overwrite the page and the PDF name. The fix is to split the language part out into its own public `setLanguage(Language)`. It returns early when the language is unchanged. Otherwise it stores the new language, calls `showTexts`, and calls `FormCreate` if the dialog is visible. `setPage` then calls it after storing the page, so the dialog behaves exactly as before on that path. On the main-window side, `applyLanguage` calls `printerDialog->setLanguage(l)` when the dialog exists, and it calls `infoDialog->showTexts(l)` when the info dialog exists.

The rebuild still matters after a switch, because `FormCreate` refills the combo box, and its last entry is the translated "PDF file" text. Keeping the visibility check avoids filling a hidden dialog that will be built again when it is next shown.

The resolution table is built as `new QTableWidget(0, 2, this)`. Column 0 holds `QString::number(i)` and column 1 holds the dpi text. `FormCreate` sizes the two columns from `viewport()->width()`, giving a quarter and three quarters, each minus 10. That width is probably unreliable before the widget has been laid out, and the index column adds nothing, since rows are selected whole. I make the table a single column and let the header stretch its last section, so no widths are computed at all. `fillResolutions` then writes only the resolution text into column 0, and `showTexts` sets a single header label.

Anything that reads the selected resolution probably uses the current row rather than column 0's text. That still needs a look, because such code would now get the dpi text instead of an index. Other readers of `item(row, 1)` also need a look, since that cell no longer exists.

The tests should change with this. The print-queue test and the caption test should read `item(row, 0)` and `horizontalHeaderItem(0)`, and still expect the "N × N dpi" form and the German "Auflösung" header. A worthwhile extra test switches the language while the dialog is shown, then checks that the captions and the PDF entry change while the page stays as it was.